A row whose identifier is negative, for example a field tag like "010-001x" where the integer conversion yields -1, is drawn with a five-character identifier ("-0001"). The identifier is meant to occupy four cells. The extra character shifts the content one cell to the right, so the content no longer lines up with the other rows, and the search-find marks and count, which assume a four-cell identifier, fall on the wrong characters. The identifier should always take exactly four cells.

In TRowLayout::Build, the identifier text Texts.Kennung is taken as is. The left-scroll cut drops S characters from its front when S is at most kKennungCols. After that, KRight, and with it where the content column starts, comes from K.size(). For a normal four-character identifier that equals kKennungCols minus S. A negative number formatted with "%4.4d" gives "-0001", which is five characters. So KRight is one too large and the content column is pushed right by one cell. The code that places the marks and the finds probably counts with a fixed four-cell identifier, so the found cells land one cell off the matched text.

I could widen the identifier column for negative values, but that would break the alignment with every other row. Instead I limit the text to kKennungCols characters before any cutting. I also derive KRight from the column geometry, kKennungCols minus S when S is at most kKennungCols and 0 otherwise, rather than from the text length. That way the content always starts where the column ends, even if an identifier is shorter. The cost is that "-0001" shows as "-000". That is acceptable, because the row keeps its place and the content stays correct.

A test should build a row with identifier -1 and content "xab" while searching for "ab". At LeftCol 0 it should expect the identifier cell "-000" over 0+4, the content at 4, and the find over cells 5+2. At LeftCol 1 it should expect "000" over 0+3 with the content at 3. At LeftCol 5 there should be no identifier cell, and the content should be cut to "ab".